Several C++ sources are not laid out the way the project's formatter produces them: long calls and expressions are wrapped by hand and break at different points. Reformat them to match the formatter's output, so that format checks pass and later diffs show only real changes, not whitespace noise.

In the image-writing path of main, the `written` assignment chains `!whole.isNull()` with `whole.copy(...)` and `.save(...)`. Right now it is broken after the second argument of `copy`, with the remaining arguments aligned under the first. The code works. It just isn't laid out the way the formatter lays it out, and the same holds for several other files: the file-dialog call, the font family list, the `timeStep` computation, the sqlite prepare calls and the `numberForPlot` signature. I don't want to restructure any of it, for example by pulling the crop rectangle into a local variable. That would be a real code change mixed into a pure layout pass.

So I'll rewrap the `written` expression as the formatter does. The assignment breaks after `=`, the `&&` operands go on separate lines, and `copy` keeps all four arguments on one line, with `.save` on a continuation line. Behaviour has to stay exactly the same: the offset and width are still multiplied by `kPixelRatio`, and the full height is still kept. There is nothing new to test. Building and running the formatter check should be enough, and the existing output for the `visible` "end" case and for a numeric offset should stay byte-for-byte the same.